Committing a tree against a remote store is slow. Writing the new objects checks each one against the backend separately, so a wide tree costs one round trip per object. The existence checks should be grouped so that a server-backed store answers in a few round trips per level of the tree, not one per node. The set of objects written must not change.

Right now the write walk is a depth-first stack over `hashed.objects`, starting from `root_object`. For each object it skips anything in `known_` or `written`, or anything `b_.has_object` reports. Otherwise it puts the object and pushes its `subs`. Every `has_object` call is a separate question to the backend, and over a network that becomes one round trip per node. The walk stops at a stored node because its whole sub-tree comes with it, and that pruning is worth keeping. So I'll switch to breadth-first. For each level I filter out local hits against `known_` and `written`, then ask the backend about the remaining ids in one batched `has_objects` call, which has to exist on the backend interface and be implemented by each backend. Each one that isn't stored gets put, and its subs go into the next level. A queue with one lookup per item would not batch anything, so grouping by level is the point.

There is an edge case. The same id can show up twice within one level, for example when two parents share a child. Both copies pass the `written` filter before either one is put. I handle that by using `written.insert(...).second` as the guard at put time, so the duplicate is skipped and its subs are not queued twice. `ticker.tick()` still fires once per visited node. Tests should confirm that a tree with a shared sub-tree writes each object exactly once, that already-stored subtrees are not descended, and that `has_objects` returns answers in request order and handles an empty list.